Ordering a large set of rows by their pairwise distances is slower than it should be, especially when other programs are busy on the machine. The pass that adds up every pair distance hands work between threads one row at a time and spins while waiting its turn. The grouping pass then scans all remaining rows for every leader, even leaders that end up alone. Both passes should do noticeably less work and waiting. The results must not change at all: the same total, bit for bit, and the same groups in the same order.

Today `pairTotal` hands rows out through an atomic counter. A thread computes a row's distances to all later rows with `fromRowToRange`, then waits until `summedRows` equals its row index, yielding in a loop, before adding the row into `total`. That keeps the sum in strict row-major order, which I need so the total is deterministic. The cost is one hand-over per row and a busy-yield wait. When the cores are taken by other programs, a waiting thread burns its time slice while the thread whose turn it is may not even be scheduled.

`groupByLeader` takes the lowest ungrouped row as leader and computes its distance to every other ungrouped row. It splits them into the group and `rest`, then swaps `rest` in. A leader whose nearest later row is already at or beyond the threshold still pays for a full scan, only to end up in a group of one. With a tight threshold that can be most leaders.

For the sum, I'll cut the rows into blocks of whole rows, closing a block once it holds at least about a million pairs, and give out blocks instead of rows. A thread fills one buffer for the whole block. It then waits on a mutex and condition variable for `summedBlocks` to reach its block, adds the values in order and notifies. Blocks still cover rows in ascending order, and each is summed row by row from left to right, so the running total sees exactly the same sequence of additions as before. Sleeping on a condition variable rather than yielding suits the loaded-machine case, and having far fewer turns keeps the locking cheap. A stop or halt has to set `halted` and `notify_all`, and the wait predicate checks `halted`, so no thread stays blocked.

While each row's values are in hand, I can record their minimum at almost no cost. That row-minimum vector lets the grouping skip a leader. The leader is always the lowest ungrouped row, so every remaining row comes after it and is among the rows its minimum was taken over. If that minimum is not below the threshold, no remaining row can be. The test must be `!(double(min) < threshold)`, mirroring the `double(buffer[k]) < threshold` join test exactly. A skipped leader no longer rebuilds the vector, so I'll track a `head` index into `ungrouped` and reset it to 0 after each swap. The last row keeps +infinity, so if it is still ungrouped when it becomes the leader, it becomes a singleton, which is correct.

Edge cases: with n of 0 or 1 the block list stays `{0}`, so `blockCount` is 0 and nothing runs. A final partial block is closed at n-1. Each row minimum is written by the thread that computed that row, to its own slot, and is only read after the threads join. I'll keep the public `pairTotal` and `groupByLeader` unchanged by passing no minimum vector. Only `orderFromDistances` shares the vector between the two passes. Separately, `fromRowToRange` always reads consecutive columns, so `fromRow` can take a contiguity flag and use unaligned loads there instead of gathers.

Tests should pin down three things. First, `pairTotal` must equal a plain single-threaded row-major sum exactly, for sizes below and above the parallel threshold and across block boundaries. Second, `orderFromDistances` must produce the same groups and order as grouping without the row minimums, including thresholds where many leaders are alone. Third, a stop flag raised midway must return promptly without hanging.